While opening a region model file, the header peek that looks at lines 2–4 for section keywords tokenizes each line by hand. Every other place that reads a line's first keyword goes through the shared model-file line handling. This peek should use that same handling, so that section detection behaves the same everywhere and there is less duplicated parsing.

In Open, the loop over k from 2 to 4 reads a line, turns tabs into blanks, and trims both ends. It then builds an uppercase copy, seeds a cursor at 1, and calls support::NextKeyword with the line length plus one as the limit. The word it gets back goes to MatchSection, and a hit is queued in unread_ with the line number and the trimmed text. That hand-rolled cursor setup is easy to get wrong and copies what ModelFileLine already does. So I fill a ModelFileLine with text and upper and call NextWord, rather than pulling the NextKeyword call out into a local helper.

NextWord should start at the same position and apply the same end limit as the old call did. I still need to confirm that, and also that it takes the first word from a fresh line. The stored text stays the trimmed original-case string. A test should check that a section keyword on line 2, 3 or 4 is queued with the right line number and text, and that blank lines and lines without a keyword are not queued.